When a report file's summary information holds a revision number that does not fit in 16 bits, such as "40000" or "1e12", the read fails with an overflow and every other statistic of the file is lost. That includes who last saved it, the edit time and the dates. The revision should instead be held at the nearest 16-bit value, the same way the edit time is, so the rest of the file still reads.

Today `revisionFromText` parses the text, rounds it with halves to even, and clamps it to ±1e9 only so the conversion to integer is defined. It then hands the value to `tvInteger`, which raises an overflow error for anything outside 16 bits. The integer branch of `readSummaryInformation` passes the stored number straight to `tvInteger` as well. So one oversized revision aborts the whole read, and the test `ARevisionBeyond16BitsEndsTheReadQuietly` currently pins that behaviour down. That is the wrong trade. The file's other statistics are worth more than the exact count of its saves. `editMinutes` already follows this idea by capping at 32767 instead of failing.

I'll add a small helper that clamps a 64-bit value to -32768..32767 and use it on both the text path and the integer path, so the two behave the same. The ±1e9 pre-clamp in the text path stays, because the double-to-int conversion still needs it. The comment that promises an overflow error has to go. The old test is replaced by one that checks several inputs: 32768 and 40000 give 32767, 1e12 also gives 32767 through the pre-clamp, and -40000 gives -32768. For each case it also checks that last-saved-by, the edit time and the three dates still come through intact.